The GPS port lives in process-wide globals: the open device, its lock, the event and polling state, the auto-baud search, the dialog feed, the link state and the installed input handlers. The port reader reaches all of them through free functions. Because of this, a port cannot be built, owned or tested on its own, and a test's handlers leak into every later open. I want all of a port's state owned by one port object that the reader serves. Handlers should go with the port that uses them. The parsing steps should not report a fix's arrival to the port themselves.

Today the reader takes a weak device, its handlers and a services reference. For everything else it calls globals. It locks GpsPortLock and compares against GpsPortDevice() in OnPort and OpenDevice. It uses MarkGpsPortLost and ReopenLostGpsPort for a lost port, and GpsPortPolling and GpsPortEventMask to choose how to wait. It uses TakeBaudStepRequest, BaudStepRequested, AdvanceAutoBaudRate, ArmAutoBaud and SetGpsPortBaud for the baud search, and FeedGpsPortDialog and MarkGpsDataSeen for the dialog and the seen flag. The handlers themselves sit in a mutex-guarded global that SetGpsInputHandlers and CurrentGpsInputHandlers read and write. Once a port object owns that state, the reader needs a reference to it. I'll make the constructor take a GpsPort& first, keep the weak device, and take the services from port.Services(), so the reader cannot be paired with services that belong to another port.

The handler global goes away. Its one piece of logic, filling in any empty line or frame step with the standalone standard step, stays as a pure function, CompleteGpsInputHandlers, that works on the handlers it is given. Whoever opens a port passes its own handlers through it. Tests then stop sharing state through a global.

The awkward coupling is Accepted calling NoteGpsFixArrived, so the parsing step talks to the global port directly. I could give the handlers a port reference instead, but that ties the fix pipeline to the port again. I prefer to have Accepted return whether the pending record held a position or a GPS altitude, checked before the accepted-fix step runs as it does now. The line handler stores that in NmeaLineResult::receiverFix, and the frame handler now returns bool. The reader, which owns the port, then calls port_.NoteFixArrived(). The frame path short-circuits, so Accepted runs only when ParseBinaryFrame reports values, just as before. receiverFix must default to false, because only accepted sentences set it. I need to check that in the result struct. The standalone frame lambda also has to forward the inner step's return value. An instrument's pressure altitude still does not count as a receiver fix.

Baud stepping changes a little. SetGpsPortBaud presumably also kept the stored rate. With the port object doing only the port work, StepBaudRate asks the port's auto-baud for the next rate and sets it. Only if SetBaud succeeds does it call services_.StoreBaudRate(rate), and then it re-arms. The reader's per-pass settings take their port part from port_.Settings() rather than relying on services to know the port. The Flarm baud setter changes the same way: it updates the port settings value only after a successful SetBaud.

Other places must follow. The port module loses its globals for the device, name, baud text, data-seen flag, link, opener, open/close mutex and reader thread, and it owns them as members. The Flarm code takes a port and a port-settings value. The header comments mentioning ReopenLostGpsPort and NoteGpsFixArrived need rewording. Callers of SetGpsInputHandlers need a look, since start-up and tests presumably installed handlers through it.

Tests should pin down several things. Two ports and readers stay independent. A sentence or frame carrying a position or GPS altitude ends a loss, and a pressure-altitude-only sentence does not. A rejected sentence leaves receiverFix false. A failed SetBaud stores no rate. CompleteGpsInputHandlers keeps supplied steps and readHandled, and fills only the empty ones.